When another program changes the log on disk while a QSO is being edited, saving that QSO can target a line that no longer exists. The operator gets no clear explanation. The program should refuse the write and tell the operator, in French, Italian or English, that the QSO is gone and nothing was written.

The translations function maps each TextId to three strings: French, Italian and English. For log trouble it already has LogUnreadable, LogUnwritable, LogBusy and LogNotCreated, and each of those ends in ": " so a detail can follow. Main is gaining a LogWatcher that reloads when the file changes on disk. That means the log can change under an edit. When the write path finds that the edited line has vanished, it needs its own message. LogBusy does not fit, because it says the file is in use, not that the line is missing. So I add LogLineGone to the enum next to LogBusy and give it a case in the translations switch.

The text follows the same pattern as the others. It says another program changed the log and that nothing was recorded, and it ends in ": " so the caller can append the QSO. The code that detects the missing line and reports it still needs wiring, probably in LogTools or the entry chain. A test should check that LogLineGone returns non-empty text in all three languages and that each ends with ": ".